Each program's traits record lives only inside its own main file, in an anonymous namespace. The benchmarks therefore keep hand-copied versions of the prx4d and kolv3d records that can drift from the real programs. Every program's traits should be reachable from other code, so the benchmarks and similar tools use the same definitions the programs run with.

Right now kolv3d_pelk's main file pulls in laws3d/SpringDamageBond.h and laws3d/StrainFit.h and builds kProgram in an anonymous namespace. That record sets the name, ThreeD family, the Kolv3dPelk layout, the LawList material variant, the product and method lines, no gap-tolerance rebinning, no startLawLibrary, and kolv3d_pelk::ComputeForce_LCIII with ComputeStrain_LCII. Because the record is private to that file, nothing else can reuse it. The benchmark header shows what that leads to: kPrx4dBench and kKolv3dBench copy the fields with blank product lines.

I am moving each record into a programs/<name>.h header under a name such as kKolv3dPelkProgram, and main only calls RunProgram on it. The other option is to keep the records local and keep the copies in the benchmarks in sync by hand, and that is exactly how drift happens. The new header has to include the law headers and keep every field value exactly as it is now, since the product and method lines are probably printed. It probably also needs inline constexpr so it can be included in more than one file. A test should check that each exported record matches the old values.